Saving a match rewrites its replacement text and its form text from what the memo shows, and the memo shows every line end as a plain line break. So a file whose multi-line replace or form uses CR LF comes back with LF only. That happens even when the user changed only the label or the trigger. Such a save silently alters bytes the user never touched. It also adds diff noise to files kept under version control. An unchanged text should be saved exactly as it was. An edited text should keep the line end the old text used.

In RebuildMatch, the replacement is written under the match's replace key with m->AddOrSetValue(u8(repl), u8(v.Replace), std::string()). The form is written the same way from v.Form. Both values come from memo text, in which a CR LF or a lone CR has already become a plain LF. Writing that text straight back drops the file's CR LF line ends and also throws away the old scalar node, with whatever style it carried. For other values, setTexts already keeps the old node when its texts match, so the same approach fits here.

I'll write a helper that takes the old value from oldPairs. That is the key list the rebuild captured before clearing the mapping, which I still need to confirm. The helper first checks that the old value is a non-null scalar. It then normalises the old text the way the memo does: CR LF becomes LF, then any lone CR becomes LF. If the result equals the new text, it re-adds the old node itself, so bytes and style stay exactly as they were. Otherwise, if the old text contained CR LF, it converts the new text to CR LF before writing. It first folds any CR LF back to LF so it never produces CR CR LF. In all other cases it writes the new text as it does now. A small lookup over oldPairs by key returns null when the key did not exist before.

An old text using only lone CRs is treated as unchanged when it matches, and it keeps its node. When it is edited, though, it is written with LF, because I only carry CR LF forward. That is an acceptable limit. A text with mixed line ends that gets edited becomes all CR LF. A missing or null old value falls through to the plain write. The trigger, label and other single-line fields stay as they are. Only the replace-key and form writes use the helper.

Tests should use a fixture file holding a CR LF replace, an LF replace, and a form with CR LF. Editing only the label must keep "line1\r\nline2" unchanged. Editing the text of the CR LF replace must save it with CR LF between every line. The LF cases must stay LF. Editing only the trigger of the form match must keep its CR LF form text byte for byte.